Filling a row in the output list is slower than it needs to be. Most of what goes into a filled row is one long part and a few very short ones: the cells and the bits around them, often only a handful of code units each. Each of those short copies currently costs a full library call, and that happens for every row. I want rows filled faster, with the resulting text exactly the same as today for parts of every length, including empty ones.

Today `OutputList::add` resizes `m_text` and writes each part through a small `write` lambda. That lambda skips empty parts and otherwise calls `std::copy_n` from `part.utf16()`. Because the length is only known at run time, the compiler almost certainly turns that into a call to `memmove`/`memcpy`. For a part of two or three units, the call and its size dispatch outweigh the copy itself. A plain element loop would avoid the call but costs a branch per unit. So I am adding a helper, `copyUnits`, that returns the new end. Parts longer than 8 units still go through `std::copy_n`. Parts of 4 to 8 units take two possibly overlapping 64-bit loads, one from the start and one ending at the last unit, and then two stores. Parts of 2 or 3 units do the same with 32-bit words. A single unit is assigned directly. I use `memcpy` into local words for this, so there are no alignment or aliasing problems; that needs `<cstring>`.

The edge cases are the boundaries. Size 0 must touch nothing, since an empty view may have a null pointer. Sizes 4 and 2 make head and tail the same word, and size 8 makes them meet exactly. Both loads happen before either store. This relies on the source not lying inside the part of `m_text` being written, which I should check in `add`. The test should add rows whose cells and tail run through every length from 0 to 17, and whose head runs from 0 to 9, and compare the whole text, so that the first and last unit of each part land exactly.